The pass has two entry points. The multithreaded fast one is reached as TransformPassFast from "fast_pass.h". The one-thread version takes the plain TransformPass name. Gap filling has the same split with FillGapsFast and FillGaps. Callers should get the fast implementation under the plain names, and the one-thread versions should be clearly marked as references.

The multithreaded pass lives behind "transform/fast_pass.h" as TransformPassFast. When it cannot cover the scene, it hands off to the one-thread TransformPass. Fill works the same way: FillGapsFast falls back to FillGaps when the sizes differ, the slots alias, or the picture is empty. Benchmarks and tests all have to name the "Fast" variant to get the production path, which is backwards. I'll give the plain names, headers "transform/transform_pass.h" and "transform/fill_gaps.h", to the fast code, and call the one-thread code TransformPassReference and FillGapsReference.

The fallback calls inside the fast implementations must point at the Reference names, or they would recurse into themselves. In this test, ExpectSameAsCheckedPass keeps the same meaning: the expected outcome comes from TransformPassReference and the actual one from TransformPass. The test still compares scene parameters and report order across kernels and thread counts. The benchmark includes should probably be cleaned up, since they now list the same headers twice.